The C++ sources do not follow one formatting style. Trailing comments are padded into aligned columns, and one-line function bodies such as the editorRegistry() accessor sit on a single line. Elsewhere, constructor initializer lists, include order and argument wrapping vary from file to file. The code should follow one consistent style so that future changes show only real edits, with no whitespace noise, and reviews stay readable.

In this header, the EditorRequest fields carry trailing comments padded with spaces into one column. editorRegistry() is an inline function whose whole body sits on one line. Neither is wrong, but both clash with the rule the project is moving to. That rule puts a single space before a trailing comment and puts the body of a function defined outside a class on its own lines inside braces. Column alignment also has a practical cost: renaming one field means re-padding all its neighbours, which muddies history.

I am changing layout only. Every field name, default value (nullptr, false, -1, 0) and comment text stays the same. isNew() keeps its one-line form inside the struct. editorRegistry() still returns EditorRegistry::instance(). Hand-editing each file would drift again, so the same rules should go into the formatter's configuration and be applied across the whole tree. That covers include ordering, initializer lists broken onto separate lines with leading commas, and long signatures wrapped after the return type. No test can observe behaviour here. The check that matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.